The alarm on/off button on the details form, and its twins on other forms, judge the alarm's state by reading the caption "Alarm is off". Copies of the button can show a different state from the real switch on the main menu, and the hint picture over them can be wrong. The "Exit Valquor?" question is also copied into every form, each copy doing slightly different work on Yes. Loading the form keeps going after the stock-file limit check has already ended the program. I want one true alarm state, one exit path with the same behaviour everywhere, and no work after the limit check.

Today the hint over Command10 picks lblAlarm1 or lblAlarm2 by comparing the button's own text to "Alarm is off". That is only right if this button's caption happens to match the main menu's Command4. Elsewhere the caption is copied once, as frmConfig's Form_Load does, or the player form writes text, colour and the timer stop straight onto main's widgets. I will ask the shared alarm switch whether it is on and have this form's Command10 follow that switch. The hint then reads the state, not a string. The other forms get the same treatment, so no copy of the button goes stale.

Each form asks "Exit Valquor?" itself and then does its own thing on Yes. Command11_Click unloads the form and calls EndProgram. QueryUnload calls pisedatum first, probably to write the run record, and then falls off the end of a bool function with no return. I will route every exit through one helper. The close and unload paths write the record. The Exit buttons keep it as it is, and this form passes its Forms::unload as the step to run before ending. The unload step should only run on Yes. QueryUnload must now return false after the question. On No the form stays, and on Yes the program ends before any unload steps run.

Form_Load and the save buttons call CheckStockLimit and ignore what it gives back. I will return at once when it reports that the limit is hit, so nothing after it runs. Tests should check these things. The hint picture and the caption both follow the switch state. Form_Load stops after the limit check fires. QueryUnload returns false when the answer is No. Exiting from Command11 unloads the form only when the answer is Yes. Closing with the main menu hidden writes the record only on Yes.